The NMR backend reads the caller's graph while Python code is running. That code comes from options being converted, from parameter values, and from the `__index__` or `__float__` of user objects. It can change or drop the graph in the middle of a call, so the translation may then read freed or replaced attribute lists. A non-finite gate angle currently yields a program the device cannot parse. An enormous "qnum" makes the backend allocate in proportion to it. An "mqubits" list can be emptied by its own elements during reading. Each of these cases should either work reliably or fail with a clear Python error.

Today `Nmr::execute` converts every option but "mqubits" first. Only afterwards does it call `graph_from_capsule`, and then `translate(graph, ...)`. `translate` calls `decompose(graph)`, which pulls the "type" list straight out of `attribute_record(graph)` with `PyDict_GetItemString` and reads entries with `list_entry`. It builds its own `graph_record` only later, after the topological sort. So the `__index__` of a "type" entry runs against a borrowed reference, and so does any `__index__` or `__float__` during option casts. Any of them can make python-igraph free or rebuild the attribute record, and we would keep reading the old pointers.

The approach is to take the snapshot first and read only from it. In `execute` I open a `graph_session` and build the `graph_record` from the capsule before any option cast runs. The record now holds owned `attribute_column`s. Option errors have always come before graph errors, and I want to keep that order, so I store a failure from building the record in an `exception_ptr`. I rethrow it after the options are parsed. A `unique_ptr` holds the record because building it may fail.

`translate` and `decompose` get overloads that take a `graph_record`. The `igraph_t*` versions stay as thin wrappers that make a session and a record. `decompose` reads `record.type_list()` as an `attribute_column` through `at()`, and the graph pointer for igraph calls comes from `record.graph()`.

Building a separate record inside `translate` would bring the race back, so the single record is passed down instead. The simulator backends are moving to the same shared code at the same time. That is why `composite::expansion_guard` leaves `pulse_translation`. Its expansion loop is replaced by `composite::expand`, driven through `formal_qubits`, `body_context`, and `place`. NMR has no conditions, so its context is an empty struct, and `place` just calls `add_gate`. The recursion guard, the body-cache copying, and the calls back into nested composites now belong to that shared routine. I should check that `composite::expand` does recurse into nested composites the way the old `type_of(b) == 1` branch did. I should also check that it raises the same error when a definition calls itself.

There are three smaller cases. The first is a parameter that reduces to NaN or infinity. JSON cannot carry it, so I reject it with a `value_error` that names the gate, the qubit, and the raw parameter. The second is "qnum". The device runs at most 3 qubits, but the device runner refuses larger counts only after the login. Before that, the timelist, the "measures" mask, and the keys are all sized by qnum. I cap it at 1024 here and raise a `value_error` beyond that. The cap is generous, so the device runner keeps its own check and message. The third is "mqubits". I copy it with `owned_items` instead of `py::list`, so an element whose `__index__` clears the list cannot free its siblings. As a side effect, any iterable is now accepted, and a non-iterable value raises the iteration's TypeError.

Tests should cover several cases. An option whose conversion deletes the graph's attributes must still translate from the original snapshot. An unreadable graph must still report an option error first. A NaN or infinite parameter on a one-qubit rotation must raise the new error. A "qnum" above 1024 must be rejected before any allocation. An "mqubits" element whose `__index__` empties the list must still measure every qubit listed. Nested composite calls and the recursion error must behave as before.